When XDG_DATA_HOME or HOME is set but not to an absolute path, the game does not save scores and settings. The messages still say neither variable "is set", which misleads users who did set one. The wording should make clear that an absolute path is needed.

Two user-facing messages cover the case where there is nowhere to save. One is the kNoRecordLine constant. The other is the line DescribeDataLocation emits when location.recordPath is empty. Both say "neither XDG_DATA_HOME nor HOME is set". The empty record path probably also comes about when one of these variables holds a relative path that location resolution rejects, but I still need to check that logic. If it does, a user with HOME set to something relative is told it is unset and has no clue what to fix. I am changing both messages to say "is set to an absolute path". This covers unset, empty and relative values with one accurate phrase, so I don't need a separate message for each case.

The new DescribeDataLocation line runs long, so I'll wrap it to match the file's style. The other branches, the working-folder and folder cases, stay as they are. Any test or golden output that matches the old text needs updating. A test should pin both strings for an unset environment and for a relative HOME.